The mixing sound device always sizes its mixer for the full voice count and full command queue, which is wasteful when a device only plays one song; such a song needs about 136 buffers. It also ignores the group a sound buffer is created with, so per-track features can't be used through the device: muting, metering, and oscilloscope taps. The device should accept a caller-chosen voice limit and honour each buffer's group.

Right now MixingSoundDevice builds its SoundMixer with only the output's max secondary rate, so the mixer takes its default tables: kMaxVoices voices and a kQueueCapacity command queue. CreateSoundBuffer calls AddVoice with the samples and rate only, so the group in the SoundBufferDesc never reaches the mixer. The mixer now takes max_voices and queue_capacity in its constructor and takes a group in AddVoice. The device has to pass both through.

Create and the private constructor each gain a max_voices parameter. In the header it defaults to SoundMixer::kMaxVoices, so existing callers keep today's sizing. For the queue I pass std::min(max_voices, SoundMixer::kQueueCapacity). An offline device applies calls at once and never queues. A real-time device can have roughly one pending call per voice in flight, and that min is my estimate of enough room. A full queue is not fatal: Submit applies the oldest call immediately, so a small queue only moves timing earlier under pressure. The mixer clamps both sizes to at least 1, and it maps a group outside 0..kMaxGroups-1 to -1. So a zero max_voices or an odd desc.group does not break anything. A negative group simply means the voice has no group. The header also forwards the group mute, meter, and tap calls to the mixer.

Tests should check a few things. A device created with a small max_voices refuses the next buffer once full, with CreateSoundBuffer returning null. A buffer created with a group lands in that group, so muting the group silences it and GroupPeak reports it. A real-time device with a small queue still applies calls in order.